The lobby widget tests check how choosing a user fills the players list in two separate tests that each build almost the same lobby: one where the user is in a game, one where the chosen user is in no game. The overlap makes the suite longer and harder to read. The second test's game has only one player, so it cannot tell whether the whole game comes back after the lonely user leaves. I want both behaviours covered in one scenario, with a game of more than one player, so that regression is caught.

Today `choosingUserChoosesHisGame` sets up two games (Ann's game 3 and Bob's game 4) and three users. Carl is probably attached to game 3 through the third argument of `addUser`. It checks that choosing Carl makes Ann's game current and fills the players list with two entries. It also checks that choosing a player in that list moves the user selection without rebuilding the list under it. Separately, `lonelyUserFillsPlayersAlone` builds a smaller lobby: a game with one player, Ann, plus the own user Dora set through `setMe`. It chooses the game, then Dora, and expects Dora alone in the players list while the game and Join stay chosen. An `updateUser` for Ann and a click on Dora's own row must not bring the game's players back. Removing Dora should show the game's players again.

That final check is weak. The game holds only Ann, so seeing "Ann" as the single row proves little about the list being rebuilt from the game rather than from some leftover. The two fixtures differ only in details, so I want to fold the second scenario into the first. I'll add Dora as the own user to the richer lobby. After the Carl and Ann steps, Ann's game is already current with two players. Choosing Dora then needs no explicit game selection beforehand; the game stays chosen from the earlier steps, which is closer to how a user would get there.

I could keep two tests and just raise the player count in the second. But that keeps duplicated setup, and the interesting case of moving from a game member to a lonely user would still go untested. One sequence covers that transition naturally. To keep it readable I'll use a small lambda, `only`, that says the players list holds exactly one row with a given name. That replaces the repeated pair of count and text comparisons. The slot declarations in the class must shrink from two entries to one, `choosingUserFillsPlayers`, and a short comment above the test will state what it covers.

There are edge cases to keep in the sequence. Clicking Dora's own row in the players list must not trigger the player-to-user path that rebuilds from the game. An `updateUser` for Ann must not refresh the list back to the game, since Ann is in game 3 and that update is the likeliest trigger. Join must stay enabled because the chosen game has not changed. After `removeUser` for Dora, the list must rebuild from the still-chosen game.

So the test should pin down four things in order. Choosing Carl selects Ann's game with two players. Choosing a player selects that user without a rebuild. Choosing Dora shows only Dora, with the game and Join unchanged, and that state survives both the row click and the update. Once Dora is removed, the players count is back to two, which tells the full game apart from a single stale entry.